The host receiver loads each request into its memory buffer by hand: it copies the payload bytes straight into the buffer's area and works out the terminator count inline. The buffer should accept a channel payload itself, check its length, and never write past its area.

Right now `KHostReceiver::answer` memcpys `c.reader.payloadBytes()` bytes into `request.data()`. It then counts a trailing pair of zero bytes as a terminator, or adds two for one, and calls `setSize`. The copy has no bound of its own. It relies on the reader refusing anything past the area, and it relies on the area already being zeroed. That makes the buffer's invariants depend on another component.

I'm moving this into `_KSimpleMemBuffer` as a member that takes bytes and a count. It zeroes the area and resets the size first, so nothing stale is left behind. It returns false, with the buffer empty, when the count exceeds `Capacity`. `answer` then shrinks to a single call. A zero count stays at zero. For a full area without a terminator, count + 2 goes past `Capacity`, so the size probably stays at zero. I still need to check that `setSize` really refuses it. Tests should cover an empty payload, a terminated one, an unterminated one (+2), a full unterminated one, and an oversized one (false, empty).